The file layer has gaps that can lose or damage records. A write-out that fails or stops early, for example on a full disk, leaves the file ending partway through a line. The check that a write-out reaches the same file as before can be fooled when another program deletes the file and makes a new one that gets the old inode number. A file the program deleted and then writes again can be written through whatever another program has put at its name. And a launch reports done while its writes may not yet be on the disk, so a crash can undo them in the wrong order.

Today a file's version is its existence, device, inode, size and modification and change times. Appends go into the file the first append made or found, and a write-out must find that very file again at its name or fail. Telling one file from another seems to rest on device and inode alone. That holds only while the file exists. Once it is deleted and every descriptor of it is closed, a file made later may get the same inode back. A write-out could then pass the check and append into a file another program made. Nothing is synced either, so the "done" that Form_Load shows says nothing about the disk.

My fix for the identity problem is to keep the appended file open from the first append until the last write-out. An open descriptor stops the inode from being reused. Descriptors are limited, which is probably why the implementation now pulls in sys/resource.h, so this holds only while they allow. When a file cannot stay open, the check needs more than the inode. Comparing size and change time too (AsLeft) catches a file deleted and made again, since a new file will not have the old inode, size and change time all at once. That needs no more than FileVersion carries now. I add mode, owner, group and link count, and a SameFile helper so the "same device and inode, both existing" test is written once, with a comment on when it stops being reliable.

For WriteWholeFile on a file the program itself deleted, the name is fair game for anyone afterwards. Whatever stands there, whether a link, a file or a pipe, must be neither written through nor emptied, and the call returns false. The check that a file emptied in place is still ours (StandsEmptied) uses the new mode, owner, group and link fields: one name, no bytes, permissions unchanged.

For a write-out that fails or is cut short, I cut the file back to the size it had before. That way no file ends inside a line and the next launch can trust what it reads.

For durability I considered fsync of each file. But deletes need their folder synced too, and a write the disk failed to take earlier could go unreported. A sync of each file system written to, through a folder opened at its first write, reports any such failure since that open. Pending appends are written out first, and a file that cannot be written ends the program naming it. A failed sync throws a new FolderWriteFailure with "Cannot write folder <folder>.". Form_Load has to sync after deleting the counter and before deleting the request, so the order holds on disk. FlushAllFiles now also closes the descriptors it kept and reports a failed close.

Tests should cover several cases. A file deleted and remade with the same inode, simulated through Hooks.fileVersion, must be refused at write-out. A short write must leave the file at its old size. WriteWholeFile after DeleteFile, with a link or file placed at the name, must return false and leave that thing untouched. A failing sync must throw FolderWriteFailure naming the stock folder, and FlushAllFiles must report a close failure with the path as the program spelled it.